Looking up a single path's entry with FindEntry fails for items whose attributes cannot be read, even though the same items show up in a directory listing. A lookup of one name should agree with the listing and return that entry. Code that wants details for any path, including a drive root, should still get them.

Right now FindEntry here checks UsablePath, then asks GetFileAttributesExA for the path. From the result it builds Name, Attributes, Size and the three times. When the system refuses to read an item's attributes, this fails, although FindFirstFileA on that exact name would still return its listing entry. GetEntryDetails already searches first and only falls back to this FindEntry, because a drive root has no listing entry of its own. I plan to make FindEntry the exact-name search and move it next to GetEntryDetails. GetEntryDetails will keep the attribute read inline as its root fallback. This definition then has to go, or there would be two FindEntry functions.

Edge cases come from the shared checks. An empty path sets ERROR_PATH_NOT_FOUND. A path containing '*', '?' or a NUL sets ERROR_INVALID_NAME, and GetEntryDetails must not fall back in either case. A drive root now fails in FindEntry itself. So I still need to look at every caller of FindEntry: any that expects roots, or relies on the UsablePath check, probably has to move to GetEntryDetails. Tests should cover four things. An item whose attribute read is refused but which is listed is found. Wildcard names are rejected with ERROR_INVALID_NAME. FindEntry on a drive root fails. GetEntryDetails on a drive root still succeeds.